When a chart is drawn with states read from a table or weather file, the title gives only the chart's own pressure and the unit system. The states may come at other pressures, for example 97.2 to 99.8 kPa, and the saved image does not say so. A reader can then take the points as lying at the chart pressure. The title of the written SVG, PNG or PDF should also name the range of the states' pressures, placed before the unit system. On a narrow page, the longer title should still fit on one line, cut short with an ellipsis.

At present the file writer builds everything from LayOutChart(content, page). Render takes the title from that layout and puts it into the SVG generator's metadata. Paint draws the page from the same layout. Nothing here knows where the plotted states came from. The caller does know the pressures, so the note has to come in from outside. I will add a titleNote string parameter to WriteChartFile. It defaults to empty, so existing callers keep compiling and keep getting today's title.

The note should sit before the last part of the title, the unit system. That gives "Psychrometric chart at 101.325 kPa, states at 97.2 to 99.8 kPa, SI units". I could widen ChartContent or LayOutChart so they take the note. But the layout code is shared and probably used by the GUI as well. Splicing in a small wrapper here keeps the change local. The wrapper, LayOut, calls LayOutChart, finds the last ", " in the title, and inserts ", " plus the note at that point. Render and Paint both call this wrapper, so the embedded SVG title and the drawn title stay the same. The note goes down as a QString, converted once in WriteChartFile.

Edge cases decide when to leave the title alone. If the note is empty, nothing changes. If the title has no ", ", there is nowhere to put it. If the title does not end in " units", LayOutChart has probably already shortened it, and a title shortened already has no room for the note. Splicing into a truncated string would also leave the note stranded before a cut-off tail that ends in an ellipsis. In all three cases I return the layout untouched.

When I do insert the note, the longer title may not fit. I measure it with QFontMetricsF on layout.titleFont and elide it on the right to the page width less a margin on each side. The margin is the larger of 6 and 12 times layout.unit. That needs the QFontMetricsF include. This margin formula has to match what the layout itself allows for the title, and I should check it against LayOutChart. If they differ, the eliding here could let the title overlap the frame or cut it shorter than needed. For PDF the page passed in is the writer's own width and height, so the eliding happens in the writer's units, which is what I want.

Other places have to change too. The header documents titleNote with its example text and declares the defaulted parameter. The CLI chart command probably has to work out the minimum and maximum pressure of the placed states and format the note. From the test rows, it rounds to one decimal in kPa, giving "states at 97.2 to 101.3 kPa", or "states at 101.3 kPa" when the range collapses to one value. That formatting still needs a look on the caller side, along with whether rows outside the range count toward it. In the test row, the state at 80 kPa that is out of range is left out, and the title says 101.3 kPa.

For tests, the CLI states tests should read the written SVG and check that its title contains the expected pressure text. They should cover a CSV with two pressures, one with failed rows, one with rows outside the range, standard input, and a weather file whose pressures are in pascals. A narrow --size run would also show that the title elides rather than overflowing. A chart with no states must keep its old title exactly.